Two printing tests for the slope view each carry the same dozen lines: they make a screen-compatible DC, build a white page of the screen's size from it, mark that page as printing, and run the view's begin/prepare/print/end printing calls on it. The copies already match line for line, and any further test of printed output would add a third. I want that setup written once in the test file, so each test reads as "make a page, print the view on it, check the ink," and a fix to the print sequence lands in one place.

Today both `PrintedRulerStaysInsideTheMargins` and `PrintedPageFollowsThePageSettingsAndItsMarginFrame` build their sheet inline inside a loop. Each creates a `CDC` compatible with the screen, asserts that creation worked, and constructs a `WhitePage` from that DC's `HORZRES` and `VERTRES`. Each then sets `m_bPrinting`, makes a fresh `CPrintInfo`, and calls `OnBeginPrinting`, `OnPrepareDC`, `OnPrint` and `OnEndPrinting` on the view. What follows differs per test: one reads the margins' print rect and the ink, the other reads the DPI and the margin values. Only the part before that is shared.

I'll put two small helpers in the anonymous namespace next to `WhitePage`. `ScreenSizedPage()` returns a white page the size of the screen, and `PrintOn(view, sheet)` runs the four print calls in the same order as now. I keep them as two helpers rather than one "print and return the sheet" helper. The tests call `sheet.Ready()` between the two steps, and the second test changes the settings before each print, so the caller should keep control of each step. `ScreenSizedPage` returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void. So the explicit `ASSERT_TRUE` on `CreateCompatibleDC` goes away. If that call fails, the page should come out with zero size or no bits, and the `ASSERT_TRUE(sheet.Ready())` that stays in each test should catch it. I'll check that `Ready()` really reports a page built from a failed DC as not ready. The function also returns the `WhitePage` by value, and that type owns a DC and a bitmap. Returning a freshly built temporary probably relies on guaranteed copy elision, so I'll make sure it compiles without needing a copy or move of `WhitePage`.

The behaviour of both tests should stay the same. Each loop iteration still gets its own sheet and its own `CPrintInfo`, because `PrintOn` builds a new one on each call. The order of the printing calls is unchanged. The assertions after printing are untouched, so the page-rect, ink, DPI and margin checks still read the same sheet they did before.

No new test is needed, since this is a restructuring. The two existing tests passing unchanged is the check, including the "nothing was printed" guard, which would catch a helper that quietly skipped `OnPrint`. Any later printed-output test should use these helpers instead of repeating the sequence.